The two places in Total_system that write a framework file whole, the terminal state and the send-port stock, each carry their own copy of the same open-failure handling. That handling marks the output as failed, flushes stdout and reports the fopen failure at a component-specific point. Closing such a file already goes through one shared routine. Opening should go through one too, so that the two writers cannot drift apart and report open failures differently. The reported behaviour should not change.

At present, Stage_terminal_state and Stage_send_port_stock each build a tz::FileReplacement and call file.Open(). When it returns null, each one sets output_failed, flushes stdout and calls Report_fopen with its own Total_point (terminal_state_cannot_create or stock_cannot_create), the path and "w". After that they differ. The stock writer simply returns 0. The terminal-state writer goes on: it lets the components report into a std::tmpfile scratch, so none of them replaces its earlier file. Close_framework_file already gathers the matching failure handling on the close side. I want an Open_framework_file that does the same for opening. It takes the FileReplacement, the failure point and the path, returns the FILE*, and does the flag, flush and report work itself before returning nullptr.

The helper has to return the pointer and not a bool. The terminal-state path still has to branch on failure to run its scratch fallback, so each caller keeps its own `if (!fp)` afterwards. The order matters: the flush of stdout has to come before Report_fopen, as it does today, so that output stays interleaved the same way. The path is passed through unchanged, including when it is null; FileReplacement is given "" in that case while Report_fopen gets the raw pointer, the same as now. The header needs a declaration next to Close_framework_file. A test should pin down that a path which cannot be created still sets output_failed and reports at the right point for each writer. It should also check that the terminal-state writer still runs its scratch fallback and the stock writer still returns 0.